Shrinking a page by an exact whole factor with the area reduction, such as 1/2 on an A4 page at 300 dpi, costs more than it should. Every such reduction runs through the general float engine, even though each destination pixel is just the mean of one block of source pixels. The 24-bit and grey byte rows of that engine are also slower than they need to be on wide pages. I want these reductions faster with byte-for-byte the same output as now, and the exported entry points unchanged. The benchmark also needs a way to time the general engine on the same reduction, for comparison.

Today every area reduction goes through AreaRows. For each destination row it adds each vertical tap's whole source row into `col`, which holds columnValues floats. Then it reduces that buffer along x. On a 2480-pixel 24-bit row, `col` is far larger than the first-level cache. So every tap streams the whole buffer in and out again, and the byte path, with little work per value, ends up memory-bound. I want the taps added a span at a time: all taps over one span, then the next. The sums of a span then stay in cache. Each value still gets the same additions in the same order, so results do not move. The accumulate callback therefore takes begin and end. The span must be a multiple of 24 so that spans hold whole 1-, 3- and 4-byte pixels and whole bytes of a 1-bit row. For bytes I use 1536. The palette and 1-bit callbacks get a span equal to columnValues, since they did not gain from splitting, but they must still honour begin and end. The indexed callback turns begin into a starting pixel and a count by dividing by outputChannels. The 1-bit callback works on bytes from begin / 8 to end / 8.

The bigger gain is for whole factors. When both sides divide exactly, the pixel is the mean of a kx by ky block. I could sum that block in 16-bit integers and round through a table, but only where I can show this matches the float engine exactly. With power-of-two factors, the engine's weights and sums are exact. With an odd block count n, no mean lies on a half; it sits at least 1/(2n) away from one. So the engine's error, under (kx + ky + 2) units of 2^-24 relative to at most 255, stays clear of that margin. I pad 255 to 261 to cover the rounding of the weights themselves. Even counts that are not powers of two, such as 6, could land on a tie that the float engine misses, so they keep the engine. Counts above 256 are refused because 255·n must fit in 16 bits. The table rounds ties to even. I still need to confirm that StoreBytes does the same for the exact power-of-two case.

BlockMeans sums ky rows into `sums` and then reduces kx columns. It has special loops for kx of 1 and 2. For bytes, BlockBytes covers 1, 3 and 4 channels; any other bytesPerPixel falls through to the engine. For 8-bit palette pages with grey output, I sum the Luma of each entry. For colour output, I pack red, green, blue and 0 as four 16-bit lanes of a 64-bit word, so one addition updates a whole pixel. No lane can carry into the next, because sums stay below 2^16; this needs kLanes of 4 against kChannels of 3. 1-bit pages stay on the engine.

To let the benchmark time the engine on the same input, the work moves into internal functions that take a wholeBlocks flag, declared in the processing common header. The exported PXResizeArea and PXResizeAreaIndexed keep their signatures and pass true. The benchmark adds engine rows only at 1/2, because A4's 2480 by 3508 has no exact third.

Edge cases to watch are these: destination strides wider than the row, factors of 1 on one axis, block counts right at 256, and ratios that divide exactly but fail the proof, which must fall back. A cell with no vertical taps still zero-fills before any span loop.

A test should compare wholeBlocks true and false byte for byte. It should use random content at 1, 3 and 4 bytes per pixel and indexed pages with 1- and 3-channel output. It should cover factor pairs such as 2x2, 3x3, 4x1, 1x3, 5x5 and 16x16, plus rejected ones like 2x3, where both paths are the engine anyway. A separate check should show the span change leaves the engine's output identical to before.